The character set source file does not follow the project's formatting style. The predefined-set macro has misaligned line-continuation backslashes. The range constructor has one very long single-line if statement. The trimming loop puts if/else bodies on the same line as their conditions. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

This is purely a formatting pass over the CharacterSet implementation. The SONARIC_PREDEFINED_SET macro defines each predefined set as a function-local static built with fromPattern. Its continuation backslashes sit at two different columns, because the line with fromPattern is longer than the others. I'll pad every continuation line out to the same column as that longest line. In range, the guard checks first <= last and first <= 0x10FFFF, clamps last to 0x10FFFF, and adds the span to an icu::UnicodeSet. All of that is on one line past the column limit, so the add call moves onto its own indented line under the if. In trimming, the loop decodes each scalar and tracks trailingStart: it resets to text.size() on a non-member and records start when a member follows a non-member run. Those branch bodies also move onto separate lines.

I'm deliberately not adding braces or restructuring logic. The goal is to match what the formatter produces, not to change the style rules. No semantics change: the same conditions, clamps and assignments remain, so existing tests of range, trimming and the predefined sets should pass unchanged. Nothing new needs testing beyond confirming the build and the formatter check are clean.